Automating the drive amount or the distortion bias is expensive. The engine forwards every parameter update to the drive stage, and each change of drive or bias renormalises the curve. Under sample-accurate automation that happens on every 8-frame sub-block, so a block can renormalise many times and the cost swings with the automation. The renormalisation work should have a fixed ceiling per stretch of audio. Mix changes must still be heard immediately, and the output must stay deterministic: a delayed drive or bias change must sound exactly as if it had been set at the moment it takes effect.

Today `AcidEngine::updateDerived` calls `DriveStage::setParams` on every change. `setParams` returns early only when model, drive and bias are all unchanged. Otherwise it rescans, calls `normalise()` (64 sine points through `rawShape`) and recomputes makeup. A drive or bias sweep pays that once per sub-block. The benchmark header says it happens 64 times a block, and I want to report the 90th percentile instead of the single worst block, which is noisy.

My plan is a pacing front end. A new `follow` goes beside `setParams`. It applies at once when nothing has rendered since the last normalise (`sinceNormalise == 0`) or when at least `kNormaliseSpacing` samples have passed. Otherwise it sets `mix` immediately and stores model, drive and bias as held values. The engine calls `driveStage.elapse(n)` before each sub-block renders. That call should count samples and, once the spacing is reached, apply the held parameters through `setParams`, which clears `held`. I keep `setParams` itself unpaced so that direct callers and resets still land at once. The alternative, throttling inside `setParams`, would hide the delay from callers that expect immediacy. Smoothing or interpolating the curve would break the "exactly as if set there" property.

Edge cases:
- Several `follow` calls before any render must all apply. The zero counter covers that.
- A later `follow` inside the spacing overwrites the held values, so only the last one counts.
- `setParams` has to reset both `held` and `sinceNormalise`.
- I also want to move the sine probe into a table built once, so `normalise` stops calling `sin` 64 times per run.
- The endurance and benchmark texts need updating. The inline-exp equivalence test goes away with this work, though whether anything else still relies on `expSmall` being bit-exact needs a look.

The test should pin down the timing across all ten models:
- Two `follow` calls before rendering leave `drive` at the second value.
- After one sub-block, a `follow` changes `mix` at once.
- The output, sample for sample, equals a stage that got `setParams` with the same values exactly at `kSpacing`, and the final makeup matches too.

Exact equality, not a tolerance, is what proves the delayed change is the same as one set at the end of the spacing.